In the sell confirmation window, the bill list's column widths are recomputed from scratch on every query. Each time the user presses Query, the columns jump to new widths based on whatever rows happen to come back, and any widths the user has dragged are thrown away. The bill query window in the print module has the same problem. Column widths in these bill grids should stay steady from one query to the next. Column titles should belong to the window rather than to each result, and cells should look like the other grids in the application.

Today btnQueryClick hides every field of the result and unhides the ones listed in kColumns. It sets each visible column's title with setHeaderData and then calls resizeColumnsToContents. The constructor sets the header's resize precision to 50, so widths come from the first rows of each month's result. As a result, the widths track the data of the current query: a month with longer names gives wider columns, and a width the user drags is overwritten on the next query. The titles have to be set again after every open, because setHeaderData names a column of the current result only. BillQryModel::open clears its per-section headers.

I want one helper, ColumnFit, owned by the window and attached to m_billGrid. It decides widths across queries, and btnQueryClick calls m_fit->fit() where it now resizes. The print module's TfrmPrtBillQry has the same pattern, with precision 0 set in its buildUi, so it gets the same helper and both grids behave alike. Tuning the precision again would only change how many rows decide the jump; it would not stop the jump.

For the titles, I give BillQryModel a setTitle keyed by upper-cased field name. headerData then falls back to that title when a section has no explicit header. The window can then register kColumns once in the constructor, and btnQueryClick only toggles visibility. setTitle emits headerDataChanged when the field is already in the current result, so a late call still repaints. I also make open clear the old result inside its single beginResetModel, instead of calling clear() first. Each reset makes the grid lay out again, and two resets per query would defeat the point. For the same reason, TfrmPrtBillQry::openResult should stop calling qryBill->clear() before reopening. The grid also gets a GridDelegate so its cells render like the other grids that now use it.

Tests should pin down several behaviours. A user-set width has to survive a second query. Titles have to show for fields whose letter case differs from kColumns. An explicit setHeaderData still has to win over a title. An empty result must not collapse the columns.